Pictures too large to decode whole at four bytes a pixel can't be recognized today, even when they are within the side and pixel limits. The reader is being reworked to build the grey picture at one byte a pixel. Reducing that grey image smoothly to its processing size still makes a full 32-bit working copy, though, so the memory saved on reading is spent again here. Reduction should keep peak memory near the grey image's own size. It should still give each reduced pixel the true mean of the area it covers, so recognition results don't change.

At present `reduceGrey`, when not asked for the darkest pixel, calls `grey.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` and converts the result back to `Format_Grayscale8`. Qt's smooth scaling probably works on a 32-bit copy of a Grayscale8 source, so a picture of hundreds of millions of pixels briefly costs four times its grey size. The whole point of reading large pictures band by band into one grey image is to avoid exactly that. `greyOverWhite` also lives in this file, and the reading code now needs it to compose transparency over white. I'm moving it to `recognition/greypicture.h` and dropping its declaration from this file's header.

The smooth path needs a hand-written area average. I can't scale the picture in horizontal strips with `scaled`, because strip edges would not line up with target rows and seams would appear. `Qt::FastTransformation` is also out, because it samples rather than averages, and thin ink would alias or vanish. The darkest path is already a hand-rolled loop over grey bytes, so an averaging loop beside it fits.

I'll work in integer units. Source pixel i of `count` covers [i·target, (i+1)·target) and target pixel t covers [t·count, (t+1)·count). When target is no larger than count, a source pixel lands on at most two target pixels. That should hold here, since the early return covers the equal-size case and the rest is a reduction. I still want to confirm `rasterProcessingSize` never enlarges. So `overlaps` gives each source pixel the first target it touches and the weight that falls there, and the rest, target minus weight, goes to the next one. `averageGrey` builds each source row into a `row` of target width, then spreads it by the vertical weight into `current` and `next`. When a source row's first target row moves on, `current` is written out, the buffers swap, and the new `next` is cleared. Every target pixel's weights sum to w·h, so dividing by that total gives the mean, rounded with `lround` and clamped to 0–255. Doubles keep the sums exact enough, since even 255·w·h for 200 million pixels is far below their integer precision. Memory beyond the two images is three rows of doubles at target width, plus one overlap entry for each source column and each source row.

For edge cases, the spill into index first+1 happens only when the weight is strictly below the full share. For the last source pixel in a row or column, the interval ends at count·target, so its weight is whole and nothing is written past the end. The last source row likewise adds nothing to `next`, so the final `writeTarget` loses nothing. The first target can't jump by more than one between rows, so no target row is skipped unwritten. If the reduced image fails to allocate, the null image is returned, as the caller of a failed reduction expects. Pictures already within the processing size still come back unchanged.

Outside this file, the loader has to include the new grey header wherever it used `greyOverWhite`. Any other callers of the old declaration probably need a look too.

Tests should check that a uniform grey stays uniform and that exact integer factors give plain block means. Non-integer ratios should give the weighted mean at boundary pixels. End to end, a PNG beyond what a 32-bit copy may take, such as an 8200 × 8200 render written row by row, should still be read and recognized. The benchmark's 20,000 × 10,000 run in a child process of its own is the place to watch peak memory.